The test file for WalkFolder no longer builds cleanly in the mingw-w64 cross build, where GCC 12 at -O3 gives a false warning. The trigger is strings joined with operator+ in the tests, especially where the result goes straight into an aggregate. Those tests should build without the warning in that configuration so the build stays warning-free. The tests must check exactly the same behaviour as today: the same folders, the same expected lines, and the same not-exact-name case.

Two tests use operator+ on std::string. TheStopCheckEndsAWalkOfEmptyFolders names its 200 folders with "d" + std::to_string(i). AFolderThatCannotBeWalked fills a const array of Case aggregates in braces. Each Case pairs a NamedPath with the expected line, built as "missing " + path, "not a folder " + file, or scratch.path().string() + "?". GCC 12 at -O3, as used in the mingw-w64 build, gives a false warning on a concatenated string placed into an aggregate like this. The strings are fine. The warning comes from the optimiser's view of the inlined string code, so the fix is to write the tests in a form it does not flag.

I'll build each string by starting from std::string(what) and calling append. A small lambda, line, takes the prefix and the path so each expected message stays easy to read. The "?" path is computed once into a local, inexact, and reused for both the folder and the expected line, which also makes it clear that the two match. I'll drop the braced array and fill a std::vector<Case> with push_back. I'd rather fix the test code than add a pragma or turn the warning off for the whole build, because that would also hide real warnings. The folder-name loop gets the same append form, since it is the same kind of expression. I'll add a comment explaining why append is used so nobody changes it back to operator+.

There are no new test cases. The loop over cases still runs WalkFolder with kAnyCase and checks each line as before, so all four expectations stay the same. The file probably needs <vector> included, if it isn't already. I still need to build with the mingw GCC 12 -O3 setup to confirm the warning is gone.